In the EveryFrequency test of EventScheduleTable, a conditional assertion on `step` sits with its body on the same line as the `if` and has no braces. That style invites misreading and later editing mistakes. The conditional check should be written in braced form so it matches the project's conventions, with no change to what the test checks.

The test loops over table rows and checks each parsed schedule: the date and time rows, `repeat`, and the `carriedBy` flags for Date, Time and Period. The `step` field is only compared when `row.repeat` is not `Repeat::Now`, because a "now" schedule probably has no meaningful step. Right now that guard is a bare one-line `if` with `EXPECT_EQ` as its body. That works, but gtest's EXPECT macros expand into statements that can have surprising dangling-else behaviour, and unbraced bodies break easily when someone adds a second assertion. Some style checkers probably also flag it.

I will wrap the body in braces on separate lines. The condition and the comparison stay exactly as they are. I am not switching to a ternary or an unconditional check, because the skip for `Repeat::Now` is intended. I am not touching the other assertions. This is a formatting change, so the test's coverage stays the same and nothing else needs to change.